Page records hold the generated CSS program (the setCssToHead call for a page, and the common head with the shared _C array) as a quoted string literal. Today we build each program in full and then run the string-literal encoding over all of it again. Most of that text is CSS that was already encoded once as items, so large stylesheets pay for an extra full copy and a second pass. We want the compiler to write that quoted form straight into the record. The bytes must be exactly what encoding the finished program gives, and the return codes must stay the same.

Right now GetPageCss builds "setCssToHead([" plus the items, which GenExpr produces by walking the sheet. Plain CSS collects in `pending` and DealRPX flushes it through QZML::AppendEncodedCssItems. Shared imports become "[2,n]," references. If an illegal selector was recorded, a message goes at the end. GetCommHead counts the imports, numbers the shared sheets into "var _C= [...]" and then adds the app's page CSS. A record that quotes the program has to encode all of this a second time as one string. So every item is encoded twice, and the second time it runs over a buffer we only built so we could throw it away.

I'll thread an `encoded` flag through GenExpr and DealRPX. When it is set, DealRPX calls the new AppendDoublyEncodedCssItems, which writes each item already encoded twice. It keeps a `scratch` member so its capacity is reused from call to call. DealRPX defaults the flag to false, so existing callers keep working. Everything else GenExpr writes, "[2," plus a number plus "],", is plain bytes. Those are identical under the string-literal encoding, so they can be appended as they are. I'll note that at the spot in the code, because it is the assumption that makes the whole approach hold.

To share code between both forms, I'll split GetCommHead. IndexShared does the counting and indexing. AppendShared writes the _C array and takes the flag; it encodes the "var _C= [" head through AppendStringCode2 rather than assuming it is plain. GetCommHead becomes IndexShared plus AppendShared(false) plus its existing tail. The encoded comm head encodes StylePrelude(), appends the shared array in encoded form, then the encoded app page CSS, then "()" if anything was written. The page program ends in ")", and I expect its encoding to end the same way, so a raw "()" after it is correct. I still need to check that StylePrelude and the trailing "()" really match what GetCommHead's tail writes. Otherwise the two forms will drift apart.

I'll pull the illegal-selector message out into IllegalSelectorMessage so both paths build it the same way. In the program the message sits inside a quoted literal, so it is already escaped once. Inside the record it needs a second escape. I'll encode it into scratch and then encode scratch. A single encoding never ends in a backslash, so the encoded closing quote can follow it without changing meaning. Only the common case gets the direct path: status 0, the sheet present, and imported fewer than twice. Unsound status, a missing tree and shared pages all fall back to GetPageCss plus a whole encoding. That costs little, because those outputs are short, and it keeps GetPageCss's return code for AppendEncodedPageCss to pass back.

Some edge cases need care. A `pending` buffer left non-empty at the end of a sheet still has to be flushed in encoded form. The app file is added to `pages` only when it parsed. And `scratch` is shared between DealRPX and the message path, so each use has to clear it first; the message path does.

Tests should compare, byte for byte, AppendEncodedPageCss with AppendStringCode2 applied to GetPageCss's output, and AppendEncodedCommHead with the encoding of GetCommHead's output. They should cover CSS with quotes, backslashes, newlines and non-ASCII text; a recorded illegal selector whose file name needs escaping; shared and single imports; an empty pending buffer; an unsound compiler; and a page with no tree, where the return codes must also match.